Golden-file tests each carry their own copy of the code that reads an expected file and reports where two texts first differ. This duplicated test plumbing should live in one shared place, so every golden comparison reads files and reports mismatches the same way.

This test file defines its own slurp, which reads a file in binary mode, expects the stream to be good, and returns its contents. It also defines first_difference, which finds the first differing byte and prints up to 200 characters of the expected and actual text from the start of that line. Other golden tests probably need exactly the same pair. If each keeps a private copy, a fix to the failure message or to how a missing file is reported has to be made in several places. The code around it is doing the same kind of consolidation elsewhere: fail, device and read_file are moving out of an anonymous namespace into a shared header for reuse.

So I am moving both helpers into a shared golden namespace behind a golden.h header. Here I pull them in with using-declarations, so the Golden table and the test bodies keep calling slurp and first_difference unchanged. Whoever else copied these helpers should probably switch over too, and that still needs a look. The behaviour should stay exactly as it is now, including the byte index and the line-start logic when the texts differ at byte zero. A small test of first_difference on short strings would pin that down. The fstream and sstream includes may become unused here, which is worth checking.